Editing one field of an existing record and posting it rewrites stored NULL numeric fields as zero. The audit log then reports changes nobody made. An edit should write only what the user changed, leave untouched NULLs as NULL, and log only the real change.

In DoBeforePost, unless eNotSetNumFZero is set, every data field that is numeric, not auto-increment, and has no "ID" in its name gets zero written into its buffer whenever its current value is NULL. That default makes sense for a new record. It is wrong for an edit, though. A row stored with NULL in TUTAR, ADET and the like picks up zeros just because some other field was touched. Those zeros then go into the update and into the change log beside the real edit.

My fix is to skip the zero-fill in State::Edit for any field whose m_set entry is false. That means the user never assigned it during this edit. Inserts keep today's behaviour, so the existing test that empty numbers become zero still holds. An edited field that the user explicitly leaves empty still gets zero, because it is set. The test should insert a row with only DENEMEID and AD and edit AD. It should then check that AD becomes 'Veli' while TUTAR, ADET, AKTIF and FIYAT stay NULL, and that the LOG row's DEGISIKLIK names only AD:Ali->Veli.